The SMTP code does not follow one layout. Control statements, switches and small structs put their opening brace on its own line. Empty or one-line bodies are spread over several lines. A few long calls and expressions break in odd places. The library, the connection code, the address checks and the tests all show this. Every later edit therefore mixes real changes with layout noise, and reviews get harder. I want these files brought into the project's current formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the message code uses its own brace layout. Control statements put the opening brace on a separate line: the switches in AddRecipient, GetNumberOfRecipients and GetRecipient, the loops in FixSingleDot, JoinRegular and EncodeBase64, and the ifs inside the base64 encoder. The CSMTPAddress and CSMTPMessage constructors have empty bodies that still take two lines each. The plain-header branch of GetHeader has a wxString::Format call whose continuation hangs under the open parenthesis and runs wider than the rest of the file. None of this is wrong, but it differs from the style the project now formats to, and the connection code, the address validators and the tests have the same drift.

The need is consistency, not a bug fix. If I hand-edit only the spots I happen to touch later, the files stay half-converted, and every future change carries unrelated whitespace churn. The better move is to run the project's formatter over every SMTP-related file in one pass. Then the layout is mechanical and reproducible, and there is no set of personal choices to argue about. The rules that come out are simple. Opening braces attach to control statements, classes and structs. Function definitions with real bodies keep the brace on its own line, as GetRegularFormat and AddRecipient still do. Empty or trivial bodies collapse onto one line, like the constructors here and accessors such as SetTimeout and IsLastLine elsewhere. Binary operators end a line rather than start the next.

Some spots need a look after formatting so that nothing but whitespace moves. In GetHeader the long format string must stay one literal, byte for byte, including every "\r\n". The formatter should wrap after "header =" rather than split the string. The CC and non-CC branches must still produce the same header order. In EncodeBase64 the line-break condition "lineChars > 72" and the padding logic for rest must come through untouched. So must the bounds check in GetRecipient and the dot-stuffing in FixSingleDot. The X-Mailer text "Quillmar Z_MQ 1.15" in the collapsed constructor initializer must not change.

Outside this file, the same pass touches the connection source. There the short helpers become one-liners and the loops in ReadResponse get attached braces. It also touches the host and email validators, where the long boolean in IsPlainHostName re-wraps with operators at line ends. The test file changes too: kExpectedData gets re-indented as a run of adjacent literals, and the EXPECT_EQ over the transcript re-wraps. I have to confirm that the concatenated literal still yields exactly the same bytes. Adjacent-literal concatenation ignores the whitespace between the pieces, so it should.

Other files in the project probably drift the same way. For now I'll keep the pass to the SMTP pieces and check whether the formatter configuration needs adjusting, rather than widening the scope.

For verification, the existing tests are the guard. PlainSubmissionTranscript compares the full server transcript against the expected header and body, and the no-encryption cases check the command sequences. They should pass with no change to their expectations. A second useful check is running the formatter again over these files and getting no further edits. That pins the layout so it does not drift back.